Today the zerin host pulls GTK and WebKit into every process, even when it only serves and never opens a window. A serve-only host should not load the window toolkit or the web engine at all. When the window's loadable part is missing, only the window should fail, with one log line on stderr that names the file and the cause. Installed builds must still open the window as before.

The host seems to link the window toolkit and the web engine straight into the binary, so they come in at startup whether or not a window is ever made. I want to move them into a separate shared object, zerin-window.so, that sits next to the executable. The host should open it only when it is about to create the window. That is better than guarding the window code with runtime checks inside one binary: with direct linking, the dynamic loader maps libgtk-3, libwebkit2gtk and libjavascriptcore no matter what code runs. Only a module loaded on demand keeps them out of a process that just serves. The module is resolved relative to the program's own directory, so the error can name that full path.

The test should check two things. First, a started host's /proc/pid/maps contains none of zerin-window, libgtk-3, libwebkit2gtk or libjavascriptcore. Second, a copy of the zerin binary placed alone in a scratch directory, run with no display, exits 1. Its stderr must be exactly one timestamped "ZERIN: window module: load <dir>/zerin-window.so: ... No such file or directory" line, as the existing fatal paths already format it. The install step also has to put the module where the installed binary finds it. The install test pins that down: with no display, the failure must be the WebView2 nil line, not a module load error.